The picture editor now has floating images over the canvas (a sample image, a paste and a face image), and these can be rotated. When the user picks a different tool or re-enters range selection, the floating images still carry their earlier transform state. The next rotation then continues from that stale state instead of from the picture on screen, and the transform handles may sit in the wrong place. Choosing a tool should start rotations fresh.

Separately, Shift with the range key should no longer fall through to a "later" placeholder. The picture import it asks for comes with its own dialog.

Right now toolButtonClick and sbRangeClick clear the engine's selection, set the cursor and refresh the mode labels. Neither of them touches the floating images. Each of imMihon, imPaste and imFace keeps a LastTransform that the next rotation builds on, so once the user has chosen a tool anew, a rotation can compound onto an old one. I'll add one small helper that zeroes LastTransform on all three images and then repositions the handles through PlaceTransformHandles. Both tool paths call it right after ClearSelection. Keeping the loop in one place beats repeating it in every tool handler. ResetEditing, elsewhere, also calls PlaceTransformHandles after clearing the selection, so handle placement follows selection changes consistently. rbRectRangeClick probably reaches sbRangeClick, but that needs a check.

In mmRangeClick, the Shift branch currently calls LaterCommand and returns. Since the import now comes with its own dialog, that branch only needs to return. The dialog itself is probably handled by another path, which I should confirm. In UpdateModeLabels, setting the "caption" property on mmRange looks redundant next to setText, so I'll drop it. A test should rotate a floating image, switch tools, rotate again, and check that the result starts from the displayed picture. It should also check that the handles are re-placed, and that Shift plus the range key neither changes the mode nor runs the later-command path.